When the database server stops answering in the middle of a save (for example, the server process is paused), the station can hang far past the command time-out. FreeTDS keeps waiting for the server to acknowledge the cancel. The station should give up at the statement's time-out and treat the save as in doubt. The connection must not be reused, and the caller must be able to tell a time-out from a refusal.

Today Connection::cancel sets m_cancelled and calls SQLCancel on the running statement. With FreeTDS, that call then waits for the server to acknowledge the cancel. A stopped server never acknowledges it, so the call can wait a second full time-out or more. Nothing can end the blocked call from outside. After it does end, the connection offers reusable() and linkFailed(), but nothing says whether the call failed because no answer came in time.

I'll add cutLink(), which ends the link's socket through m_link.cut(). It returns false when the link is not known, for example a driver running in-process, so the caller knows nothing was cut. On success it sets m_linkCut. That flag is atomic because the deadline fires on another thread while execute() runs. Once it is set, reusable() is false and linkFailed() is true.

timedOut() is true when the link was cut, or when any collected error record has SqlState HYT00 or HYT01. It goes through m_errors, so it needs <algorithm>. I'll also extend the cancel comment to point at the deadline.

A test should stop a server mid-save and pin down three things: the save ends near the time-out and not after the driver's second wait; it counts as in doubt and timed out; and the ratings are kept and sent with the next save once the server is back.